Journal entries are to be shared with a company-wide journal on a server. Today nothing identifies a record, a kept configuration or a test curve beyond its local row number, and those numbers repeat on every laptop. Each of them needs an identifier of its own that stays the same for as long as it exists, including entries in journals written before this existed, which must receive one when the file is opened. Nothing may be offered for sending while its operation is still running, unless a previous run of the program ended with it left open.

Right now a journal at schema version 3 has a records table keyed by an integer id, test_curves keyed by the record it belongs to, and configurations keyed by their own integer id. Nothing in those tables could be told apart from the same rows on another laptop. The store can already upgrade older files; I saw that in the test where an older journal is read and upgraded. So the upgrade path is where ids for existing rows have to come from.

I will give every row a random version-4 UUID in its text form and store it as a column. Reusing the local row id, maybe prefixed with something about the laptop, would be the obvious shortcut, but nothing stable identifies the laptop. Row ids also change meaning if a file is copied or rebuilt. A random UUID created once, when the row is written or when an old file is upgraded, never changes after that, and the server can treat it as the key. Assigning it during the upgrade rather than lazily at send time means a uid never depends on when sending first happened.

The send queries go with this. Unsent returns records oldest first, up to a limit. It skips any that the server has already acknowledged, any that are unfinished, and the hold id, which is the record of an operation still being completed. MarkLeftOpen runs when the program starts: no operation of this process can be running yet, so every unfinished record becomes one left open and becomes eligible. A configuration refers to its record's uid, so configurations and curves come out with the uid of their record. A curve should wait until its record is sent. A configuration with no record at all, like the ones in an old file, can go at once.

KeptConfig gains a trailing field for who sent it. A colleague's configuration comes back from the company journal with a sender. The existing tests build KeptConfig by aggregate initialisation, so in ConfigurationsAreKeptPerSerial and AJournalWithoutConfigurationsTakesThemWhenWritable each initializer needs one more empty string. Other brace-built KeptConfigs around the project probably need the same and still need a look.

The test has to pin down the upgrade itself. I write a version-3 file by hand with the exact old table definitions and user_version 3. I insert three records, each with a configuration and a curve. The curve's record comes from last_insert_rowid() after the configuration insert, which matches the record id only because both tables grow in step from empty. That is fine for this fixture. After opening, I add one finished record, which is also the held one, and one unfinished record.

The test then checks that every record's uid matches the v4 pattern and that all five are distinct. The three old configurations must be unsent. The curves must not be sent yet, because their records are not sent. Unsent(10, added) must give exactly ids 1, 2 and 3, which drops both the held record and the open one. After MarkLeftOpen, Unsent(10) must return all five with the open record last, which also confirms the oldest-first order.